A long show holds far more modes than the timeline ever shows at once, yet every track builds a widget item for each of its modes as soon as the mode appears. Most of them stay hidden and off screen, but they still cost memory and time at load and on every big edit. I want a track to build an item only for a mode that is in view or that some code actually asks for. Looking up an item by mode, by time or after a paste must keep working. Lookups for modes of other tracks must still give nothing.

Today `Timeline::applyChange` makes a `TimelineItem` for every mode it has not seen. It inserts the item into `m_views` and adopts it, whether the mode is anywhere near the screen or not, and the "many" path does the same for each mode in the batch. The comment there says the item is only shown when it comes into view, because showing a widget searches all the track's items for the one under the pointer. So the showing is already deferred. The creating is not, and the creating is the cost: a long show gets one widget per mode per track. Every other lookup assumes the item exists. `itemAt`, `itemOf`, `items()`, `layOutSeen` and the paste handler all read `m_views` and treat a miss as "no such mode."

I want one place that hands out the item for a mode and makes it the first time it is needed. I'll call it `viewOf(const vc::Show::Mode &)`. If the mode is already in `m_views` it returns that item. Otherwise it builds the item with the same constructor arguments `applyChange` uses now, inserts it, marks `m_itemsStale`, calls `showMode`, and adopts it. Callers like `itemAt` are const, so this needs a `const_cast`. I accept that: the item is a cache of the show's state, not state of its own. `itemAt`, `items()` and `layOutSeen` then all go through `viewOf`. `layOutSeen` can drop its null check, because every mode in the visible range gets an item.

`itemOf(id)` can no longer just read the map, because a miss may now mean "not made yet." I'll have it ask the show for the mode and its holding track, and call `viewOf` only when the holder is `m_trackId`. That keeps the rule that a mode of another track gives null, and so does an id of no mode. The paste handler should go through `itemOf`, guarded on a non-zero id, so a paste landing off screen still gets its item and still emits `itemDragEnd`.

In `applyChange`, an existing item still gets `showMode`. For a new mode I'll make the item only when not in a "many" batch and the mode is in view, and otherwise skip it. The layout pass after a large batch makes whatever is visible. To decide "in view," I'll pull the pixel test out of `settle` into `inView(startMs, endMs)`. It keeps the same bounds: the width is at least `20.0f / scale`, tested against `m_laidPixels`. `settle` then simply calls it.

One consequence matters elsewhere. `items()` now materializes every item on the track, so any caller that uses it only to read start and end times defeats the point. `EditorPanel::insertInRun` should collect its taken spans from `m_show->records(trackId)`. The benchmark should take its sample record bytes from the show's track. Other users of `items()` probably deserve a look for the same reason.

Tests should pin down the following. Adding many modes far outside the laid-out pixels creates no items. Scrolling them into view creates them and reveals them. `itemAt` and `itemOf` return an item for an unmade mode of this track and null for a mode on another track. A paste off screen still yields an item and the drag-end signal. A mode edited before its item exists shows the current data once the item is made.